The ExecAlignerTest StoresWholeMicroseconds test fails now and then on loaded machines. It requires that running "sleep 0.2" records at least 200000 microseconds, and sometimes it records slightly less. The test should stay a check that elapsed time is stored in microseconds, without failing at random on busy hardware.

The test calls execAligner("sleep 0.2", elapsed) and expects elapsed to be at least 200000.0 and a whole number. The timing starts only once popen returns. On a busy machine the child may already have been sleeping for a while by then, so the measured interval can come out just under 200000; 199478 has occurred. The check exists only to confirm the unit, not to measure the sleep accurately. So asserting an exact lower bound of 200000 is stricter than the test needs, and that is why it flakes.

I could move the clock start earlier, but the start point lives in execAligner, and this test is not meant to change how timing is taken. Instead I lower the bound to 20000.0. A value counted in milliseconds (around 200) or in seconds (0.2) would still fall far below that, so the test still catches a wrong unit. I keep the whole-number check, and I rewrite the comment to explain why the bound is loose.